The benchmark's download wrapper only records when each poll-list entry was requested, not when its outcome was actually stored and loaded. Without that, it cannot measure how long a poll takes to reach the model. It also cannot tell polls of the forced sweep after the program starts apart from later ones, or let a bench react as each outcome lands. Per-poll timing from request to applied outcome is wanted, with success, the entry index and whether the poll belongs to that first sweep.

Today TTimedDownloads, while Recording, appends the entry index and Clock.elapsed() to StartedMs. It then forwards to the inner IReportDownloads, and its completion callback only bumps Finished and Succeeded before calling done. Nothing ties a completion back to its start, so the time to apply an outcome is lost. I keep StartedMs as it is for whatever already reads it. Next to it I add a list of per-poll records holding the index, start time, applied time (starting at -1), success, and a first-sweep flag. The flag comes from the request's Data being "P:1", which appears to mark the forced sweep. I capture the record's position, not a pointer, because the list can reallocate while polls are in flight.

The applied time has to be taken after done(outcome) returns, since "applied" means stored and loaded, not merely received. Then an optional callback fires with the finished record, so a bench can watch outcomes arrive live. Unrecorded requests, and those with a negative index, get position -1 and skip all of this. A test should check three things. A recorded poll's applied time must not be earlier than its start. Failures must keep Success false. Only the forced-sweep requests may carry the first-sweep flag. The loader's filter-verdict and reorder handling is changing alongside this, probably because the bench exposes that cost.